At startup the first activity's title starts typing before the main window and the box are actually on the display, so the child can miss the first letters. The sheet is also painted blank once before it is drawn. The title should be typed only once the first screen is out, with the sound already set up, and the wait should be short and bounded if a window manager is slow to map the box.

Today the pacing service's virtual steps are only `dormi` and `scorri`. `RealPacing::scorri` runs one `processEvents` pass, and nothing can wait until a condition holds. Form_Load calls `lascia_scorrere` right after showing the window, so the sheet is painted blank before anything is drawn. The first tab's click then runs through Opzione_Click, which probably lets events run again. After that the title starts typing without regard to whether `Quando_Sullo_Schermo` has fired. I want a bounded wait. In the base class `PacingService::scorri_fino_a` runs at most 20 `scorri` passes, since the virtual pacing has no clock, and that is enough for an offscreen window. The `RealPacing` override loops on `processEvents` with `WaitForMoreEvents`, which blocks instead of spinning, and excludes user input. It stops when a `QDeadlineTimer` expires. A single-shot `QTimer` wakes the loop at the deadline so it cannot sleep forever when no event arrives.

The public wrapper does nothing while closing, like `lascia_scorrere`. In Form_Load I share a bool through a `shared_ptr`, so the callback can still set it safely after a wait that timed out. I also drop the early pass of events and call `m_scelta->Scelta(COSTRUISCI, true)` directly. The test should check that at the first wait both Form1 and FrmBox are exposed and the sound is prepared.